The file layer reports failures in its own way: a write, remove, rename or create returns an optional error text, and a read returns a pair of data and optional error. Elsewhere the program already uses a refusal that carries a reason and a cause. Every caller has to translate between the two, and each one wraps the text by hand with the file cause. File operations should report success or refusal the same way the rest of the program does, so callers can pass a refusal on unchanged. Behaviour and messages must stay as they are.

Today the Linux file layer returns FileError, an optional QString, from writeAtomically, createIfMissing, remove and rename. The reads, readAll and readStart, return FileSystem::ReadResult, a struct that holds the data next to an optional error. lockWriters already returns Refusable<WriterLock>, so inside it I have to convert by hand: the result of refusedUnlessAbsolute becomes Refusal{*refused, Refusal::Cause::File}, and every errno becomes a Refusal built with Cause::File. Callers such as the calendar export and import do the same wrapping, always with Cause::File. The two vocabularies sit next to each other, and the seam between them is repeated boilerplate in which a missing cause or a stray dereference is easy to get wrong.

I want the file layer to speak the program's own language. Operations that produce nothing return Done, and reads return Refusable<QByteArray>. I add one small helper beside the interface, fileRefusal, which builds a Refusal with Cause::File from a reason. That puts the cause in one place. The other option would be to keep FileError and add a conversion at each call site. It would leave the duplication in place and keep ReadResult, where a caller can read data without checking the error, so I am not taking it. With Refusable the data is reached through value or the dereference operator, which makes the check the natural path.

Inside this file the work is mechanical but needs care. refusedUnlessAbsolute returns an empty Done for an absolute path, and otherwise the ENOENT text through fileRefusal. Each guard that used the optional's truth becomes an if-with-initializer that tests refused() and returns the Done itself. In lockWriters that Done's refusal() is returned so the cause is kept. The fail lambda in writeAtomically changes its return type, and it still unlinks the temporary first. readOrdinaryFile returns the QByteArray directly on success, at end of file and after the loop, and fileRefusal on every error path: open, fstat, a directory, something that is not an ordinary file, the size check against limit, and a failed read. The EFBIG probe that catches a file which grew while it was read stays behind refuseLarger. The lock's busy case stays Refusal::Cause::Temporary, because that one is not a file refusal and must not be folded into the helper.

The reason texts must be identical to before: systemErrorText for errno values and notAnOrdinaryFileText. The only thing that changes is the container. I also drop the [[nodiscard]] attributes and the optional include from the interface. That presumes Done and Refusable are themselves marked so that an ignored result still warns, and I still need to confirm that.

Other code has to follow. The interface header changes its signatures and comments. The calendar transfer code switches to refused(), reason() and the dereference operator. ProfileFile::read presumably becomes a Refusable<ProfileContents>, and its unreadable helper would then take a refusal. Any mock or FailingFileSystem in the tests has to override the new signatures, and every remaining FileError or ReadResult user in the project still needs a look so the build stays whole.

The tests should pin behaviour, not shape. A successful write tests true, and readAll(...).value() returns the content. An injected failure at each write step still yields "No space left on device" as the reason and leaves the old file untouched. A relative path is refused with the ENOENT text. A directory or a named pipe is refused at once. A file above MaxReadBytes gives "File too large". A busy lock stays a temporary refusal, distinct from file refusals. A small test helper to pull the reason out of a Done would keep those comparisons readable.